The gravity field document leaves its point table and last-point index open to any caller. Any code can set LastPoint to a value the 256-record table cannot hold, or write records directly. When a point cannot be added because the field is full, the caller gets only a bare false. It has no message to show the user. The document should guard its own count so it always stays between -1 and 255. It should also be able to say up front whether another point fits, and give a plain-language reason when it refuses.

Right now GravDocument is a struct with two public fields, GravPoints and LastPoint. Append returns false when IsFull() holds and otherwise bumps LastPoint and stores the point. ReadGravFile builds a document by writing LastPoint and then filling GravPoints[i] in place. It does check the range first and fails when the value is outside -1 to MaxGravPoints - 1. That check, with Append's IsFull test and Restore's std::min clamp, is all that keeps the invariant. Nothing stops the form, the tests or any other caller from assigning an out-of-range LastPoint. InUse() then makes a span of Count() records, so a bad LastPoint would reach past the array.

I'm turning the struct into a class. gravPoints_ and lastPoint_ become private. Read access goes through GravPoints() and LastPoint() accessors. The only ways to change the set are Append, Restore and a new Clear. I could have clamped inside a setter, but a setter would still invite callers to pick an index themselves. Restore already clamps with std::min against the table size, so reading a file should go through it too. ReadGravFile will read into a vector sized lastPoint + 1 and then call Restore. The range check before that stays as it is, so an empty file at -1 gives a zero-length vector and a bad count is still refused whole.

For the refusal I'm using wright::Refusal rather than a bool. CanAppend returns Refusal::Because with a sentence saying the field already holds 256 points and none was added. Append calls CanAppend first and returns its refusal unchanged, so the message lives in one place. Either way nothing is changed on refusal. With CanAppend the form can probably ask before prompting for a strength, but that needs a look in the form code.

Every reader of .LastPoint or .GravPoints has to become a call. That covers WritePoints here, the file tests, the form tests and whatever the form itself touches. Tests should check that 256 appends are not refused and the 257th is, that LastPoint() stays at 255 and that record 255 is untouched. Round trips through ReadGravFile should keep order and count.